The performance bench compares the engine with a bare poll() ping-pong only in time. On loopback the times are noisy, and nothing shows how many system calls one exchange costs next to the bare ping-pong. That count is a steady figure, and it is where any extra work in the engine would show first. I want the bench to report system calls per exchange on TCP and on a pty. The engine should be allowed no more calls than the ping-pong, plus the two calls the serial driver needs for DTR and the purge. The exchange time goal should tighten to 1.1× while the download keeps its own 1.3×.

Today `MeasureExchange` takes a handle, a channel, a raw fd and a name. It builds the request frame and defines two lambdas, one for the engine exchange and one for the ping-pong. It alternates them for `SAMPLES` rounds after a warm-up and returns the two medians. A single `EXCHANGE_GOAL` of 1.3 judges both exchange rows, and it also sets the download goal through `dlGoal`. `Met` prints "yes" or "no". I want the exchange goal at 1.1, but the download still carries the 128 ms start pause and should stay at 1.3. So the two goals need separate constants, and the download row's goal text should be built from its own constant rather than a hard-coded "1.3".

Timing alone cannot say whether the engine does more kernel work than the ping-pong, for example extra polls or reads per reply. A count of system calls can say that. Counting them from inside the process is awkward, so I plan to run the bench binary itself under `strace -c`. Without -f, strace follows only the thread it started. That suits this case: if the exchanges run on the main thread and the responder runs on its own thread, only the exchanging side is counted. The bench therefore needs a mode that makes COUNT exchanges of one side on one line and then exits. It is entered when argc is 5 and the first argument is --exchanges, and it is launched from the program's own directory.

Setting up the socket or pty and the responder adds calls of its own. To remove them I trace two runs, one with 200 exchanges and one with 1200, and divide the difference by 1000. Parsing strace's table needs care. The errors column is sometimes present and sometimes not, so the syscall name is taken as the last cell and the calls count as the fourth. Rows are kept only if they have at least five cells, start with a digit and are not the total. A name that never appears in the short run counts as zero there. Names below 0.005 per exchange are left out of the detail text but still count toward the total. If strace is missing or the run fails, the row should print dashes and "not counted" rather than abort the whole bench.

Both the timing and the subprocess mode need the same two exchanges, so the lambdas no longer fit. I'll lift them into a small class that holds the handle, channel, raw fd, name, data and the prebuilt request. It also lets the failure messages keep the line's name.

On the pty, the comparison is unfair in one way. The serial driver raises DTR and purges both queues before each request, and the bare ping-pong does neither. The pty refuses the DTR ioctl, but the call still costs a trip into the kernel. I'll add a third timed side, the ping-pong preceded by those two calls, run only when `bSerial` is set. It gets its own row, so the engine can be judged against both bases. For the same reason, the pty call count allows two calls over the baseline and TCP allows none, with a 0.005 tolerance for rounding in the fractions. `lineBaseline` is zero on TCP, so only the pty row may divide by it.

The bench reports its goals and asserts none of them. To check the work I would run it with and without strace installed and confirm two things: the rows read "met" or "NOT met", and the temporary file is unlinked after each trace. The recent TCP read-ahead, where one receive takes all that waits, is probably the first thing the new call rows will reflect on the TCP path.